Reading a level always copies every surface's vertex and index lists out of the file, even for callers that only need the counts and the derived boxes (room and model bounds, object corners). That costs memory and time on large levels. I want a way to read a level that leaves those lists in the file but still gives the same counts, the same room and model boxes and the same object corners as a normal read. The boxes must match the normal read exactly, down to the sign of a zero, because later geometry depends on them.

Today the reader copies each surface's vertices and indices into the Surface. Box derivation in JoinSurfaceBoxes skips a surface whose vertices list is empty, and otherwise uses a box the reader already knows or computes one with BoxOf, one vertex at a time. If the lists stay in the file, an empty vertices list no longer means "no geometry". The reader therefore has to take each box from the file's bytes while it checks them. JoinSurfaceBoxes then has to trust vertexCount instead of vertices.empty() whenever a known box is supplied. The reader needs a choice of surface lists, kept or left in the file, passed through Read to LevelWalk and on to ReadLists. ReadLists decides whether to copy and fills the box.

To keep this cheap I compute the box from raw bytes four vertices at a time, in a new BoxOfVertexBytes. Twenty running minima and maxima, one per float position in the block, let the compiler vectorise the loop, and a short tail handles the rest. A block approach is riskier than reusing BoxOf, so it needs an exact check. Values that compare equal share bits except the two zeros. The one-at-a-time walk keeps the first of equal values, so a zero end takes its sign from the first vertex at zero. With four separate places, that order is lost. So when a joined end is zero, I rescan the bytes for the first vertex whose component is zero and return that. The bytes can sit at any address, so every read goes through memcpy.

The edge cases I want a test to reach are these. Lengths below, at and just past multiples of four exercise the tail. Ties must be common, including -0.0 and 0.0 mixed together in both orders. The byte pointer must be odd. Non-finite floats cannot reach this code, because RequireFinite refuses them first, so the test draws only from finite values. I am reworking that check too, so a separate refusal case puts a NaN among the first sixteen floats. An empty list returns an empty box, but the reader never boxes a surface with no vertices, so the fuzz can start at one vertex.

In this test file I add a randomised comparison. With a fixed seed it runs 400 trials of 1 to 13 vertices, with coordinates taken from a small table that contains both zeros. It copies each surface's vertices to an odd offset and asserts that BoxOf and BoxOfVertexBytes agree on every low and high component, in value and in signbit. That needs cmath, cstring and random.

The second test reads one hand-written level both ways. The level has a room with a three-vertex surface and a one-vertex surface, a model with two vertices, and an object placed at x 10. For each room surface it checks that the vertex, index and triangle counts match between the two reads and that the left-in-file lists are empty. For the left-in-file read it checks the room box from (-5, 0, 1) to (5, 3, 8), the model's low corner at (-1, -1, -1), and the object's first corner at (9, -1, -1).